The join benchmark times inner joins only on an int key and on an int-array key of two elements. It shows nothing about how joins perform, or whether they pair rows correctly, on keys of other types: double, string, date or text scalars, arrays of the other element types, formula keys, or two sides whose key columns have different types. I want the benchmark to cover these key shapes at the same two table sizes. For each shape it should report the time, the time relative to the int key, and whether the result had the expected n rows. Slow or wrongly pairing key types should show up at a glance.

Today `BM_Join_KeyShape` builds two n-row tables through `AddKeyTable`. That function takes a letter string, and only "L", "l" and the empty string are handled: "l" writes the two elements key % 97 and key into column 1, an empty letter writes no key, and anything else writes one int. The benchmark checks `CountRows == n` and skips with an error when the count is off. `BM_Join_IntKey` and `BM_Join_ArrayKey` are its only users, each registered with args 10000 and 100000. Since the other test code now compares key cells across types by value (`CompareAcross`, arrays element by element, formulas by their value), the benchmark should exercise those paths too.

I plan to make the letter a char, and to give `AddKeyTable` a partner letter, because a key's stored value depends on what it meets. A text key joined to a date must hold the date's text. Against a number it holds the number's digits. Scalars get kDayBase + v, so a number and a date share a value: 700000 is a day in 1917, well inside the date range. `DateText` gets its text from a plain 'D' cell instead of formatting the date by hand, which keeps it consistent with how the engine prints dates. For a formula key ('=') the table gets V(L), plus a formula k = name.V*1 added after the rows are filled.

Arrays need elements that keep the keys distinct within each type. Short gets [v/1000, v%1000], so each piece stays under 32768 for n up to 100000. Char gets three base-100 digits offset by 1, which avoids zero bytes. Bool gets the 17 bits of v, since 2^17 = 131072 covers 100000. Date gets two days. The rest get [v%97, v]. Text arrays store the rounded numbers as strings.

I keep the shape list as a constant array and register each shape in `main` with `RegisterBenchmark` under "BM_Join_Key/AB". I put the 100000 arg first, because a fresh process makes its first 10,000-row joins slow. The static BENCHMARK lines for the two old functions go away. `BM_Join_MissingKeys` moves to the new `AddKeyTable` signature with 'L' and 0.

Some mixed pairs may pair rows differently, for example a type that cannot hold n distinct keys, or an unexpected cross-type rule. So instead of skipping on a wrong count, I record "result rows" as a counter and time the join anyway. The summary marks a count that is not n with '!' and a time over 4x the LL time with '*'. It prints ms computed as 2000·n / items_per_second and wraps four entries per line. Any shape whose rate is 0 is left out. The header comment has to describe all this, and note that only the other results are still checked against SQLite. I need `<cmath>` for `lround` and `CellLetters.h` for `IsArrayLetter`.

The scalar pairs are limited to L, U, F, S, C, D and T. Single-letter scalars that cannot hold n distinct keys are left out. I should confirm that `NewPlainCell('D')` and `SetDoubleFieldByColumn` on a date or currency column take kDayBase + v as I expect. A check worth having is that LL at both sizes reports exactly n result rows, and that `BM_Join_MissingKeys` still passes its row-count check.